Pasting into the trip description field, or into other single-line text fields in the data-entry windows, can carry tabs, line breaks and letters that the data set's files cannot hold. What the field shows then does not match what gets saved, and a line break can split a file line. The trip description should be saved exactly as the field shows it after the paste.

The trip window's description dialog has a QLineEdit named DescEdit, and GetTripDescription returns whatever the dialog hands back. Text pasted from the clipboard goes straight into the edit. A tab or newline, or a letter like Ł or ź with no single-byte form, is stored raw or mangled somewhere later, so the file can differ from what the user saw. The expected result stores ó as the byte F3, so the files use a Latin-1-style encoding. The cleanup probably belongs at the paste itself, in a filter shared by every entry field: the comment, key-word and attribute tests expect the same behaviour. Fixing it only when saving would still leave the field showing something the file won't hold.

The test should paste "Spring\tcount\nŁódź" and press Return. It should check two things. The edit shows "Spring count Lódz", with each tab or line break as one blank and each unstorable letter as its nearest storable one. GetTripDescription("", false) returns the single-byte string "Spring count L\xF3dz", so what is shown and what is stored match.